The file list view tests spend a whole test case and its own setup on one check: that a root folder lists only the files below it, matching the root's badge. The earlier filtering test already builds a library, selects folders and reads the visible names. Fold this check into it so the suite stays lean without losing coverage.

Today `TheRootListsOnlyFilesBelowIt` stands alone. It adds a failed `inside.mp3` record and a failed file at `/rejects/outside.mp3`, selects `FolderNode::create("/library", 0)` and expects only `inside.mp3` to be visible. `FiltersByFolderFailedStatusAndSearchText` already has a library of four files (`one.mp3`, `two.mp3`, `three  spaces.mp3`, `four.mp3`) and exercises folder selection, so the root rule fits there as a closing step. The same tidy-up is probably happening in the sibling test files: store tests merge into an order test, and the scanner model tests share a `discovered()` helper.

At the end of the filtering test, after the selection is cleared, I add an `AudioFile` at `/rejects/outside.mp3` with no status set, select `/library` at depth 0, and expect exactly the four library names in their listed order. Since the outside file is no longer marked failed, this only holds if no failed or search filter is still narrowing the list at that point. I should check that the earlier steps leave the filters cleared, or the expectation will fail for an unrelated reason. The test still pins down the main point: a record whose path lies outside the root never appears under it, while everything below the root does. The comment about the root's badge moves along with the check.